Saving a layer file is slow because the updater parses most statements it writes again from their own text, several times per save, even when nothing has changed. Such a re-parse should cost next to nothing when the statement already holds exactly what parsing its text would give. The result must never differ from a fresh parse: line number, modified flag, keyword, text and every parameter's name, value and source text must come out the same. A statement whose parameters or keyword no longer match its text must still be corrected. The keyword tests should also cover `previous_layer` and `begin_layer`.

Today, `ParseTrimmed` rebuilds a statement from scratch on every call. The updater calls it through paths such as `ReparseFlattened` on texts that are usually either exactly what was read or exactly what `WrapText` laid out. In those cases the parse recreates the same keyword and parameter vectors it already has, and that cost adds up over a save. The fix I want is a check that the statement's current keyword and parameters, laid out as `WrapText` lays them out, reproduce the text character for character. When they do, the parse leaves them in place and resets only what a parse resets, which per the tests includes `m_nLine` and `m_bModified`.

I will not compare against a cached copy of the last parsed text. The statement can be changed after parsing, through `SetParam` or direct edits to `m_params`, and a cache would then wrongly declare it unchanged. Walking the layout against the text in place, without building the wrapped string, avoids both a stale cache and a new allocation.

The check has to be conservative. The keyword must be non-empty, no longer than `kLineLimit`, not a `$` comment, and a plain word. Each parameter must read back as itself: its prefix is exactly a blank, the name and `=`, its source value equals its value, and its value does not open a bracket group. Neither name nor value may contain white space, `&` or `=`. Breaks must fall exactly where `WrapText` would put them under `kLineRoom`, with the `&&` break and `kIndent`. Anything else falls back to the full parse, so a false "no" only costs time, while a false "yes" would be a bug.

That asymmetry is what the test must pin down. For a spread of texts I take each statement both as read and as laid out by `WrapText`. I parse it again from its own text and compare every field with a fresh parse, after first setting `m_nLine` and `m_bModified` to other values. The texts cover:
- the material example;
- a bare keyword;
- a parameter that lands one character either side of the wrap room (the 60-character value followed by 11 or 10 characters);
- very long keywords of 78 and 85 characters;
- brackets, including an unclosed one;
- doubled spaces and spaces around `=`;
- `d= n=4`, tabs, `&`, and `x=y`;
- comments, an include, and vertical tabs.

I then corrupt the statement and expect the parse to repair it fully, in four ways: change a value, change a value and its source together so they stay consistent with each other but not with the text, drop the last parameter, and alter the keyword.

A second test covers the predicate directly. An unwrapped long material line does not match its own layout, and after `WrapText` it does. A plain `layer d=1 w=2` matches. Doubled blanks, spaced `=`, comments, and a statement after `SetParam` do not match.

Other code changes with this. The updater's `RemoveDefaultParamsOfLine` can skip `ReparseFlattened` when the text is longer than one character and already holds its parse. It then resets the load number only when a default is actually removed, which needs a helper that tells whether `RemoveMatchingParams` would remove anything. The keyword test also gains `previous_layer` and `begin_layer` texts, including CR/LF continuations, `\v`, and plural near-misses, so `TextHasKeyword` and `GetKeyword` stay in agreement for those keywords.